The QR reader works out every candidate grid for every plausible symbol size before it tries any of them. That means alignment and finder-edge searches also run for sizes that are never needed. Grids should be worked out only when the more likely sizes have failed to decode, and the cap on grids tried per triplet should still hold.

Right now `locate` picks up to three versions: the estimate, then one below and one above. For version 7 and up it may replace them with the single version read from the symbol. For each version it computes an aligned grid, an edged grid and the parallelogram grid, and after each version it stops once it has `kMaxGrids` or more. `readTriplet` then tries the grids in order and returns on the first decode. So the alignment and edge searches for the second and third dimensions run even when the first dimension decodes. I plan to split the method. `dimensions` returns the ordered dimensions, already converted with `dimensionOf`. `grids(bits, triplet, dimension)` builds the candidates for one dimension. The caller walks dimensions lazily, and `kMaxGrids` moves into the binary reader so it counts grids across all dimensions.

Because grids are now built inside the loop, `bestLooking` can no longer point into a vector that outlives the loop. It has to hold a copy, held in a `std::optional`. The candidate order within a dimension stays the same: aligned, then edged, then parallelogram. The reader will also reject grids cheaply with a timing-pattern check before sampling them. Tests should check that a symbol whose size is off by one from the estimate still decodes, and that no more than `kMaxGrids` grids are tried per triplet.